The waterfall window only learns about a calculation when the main window pushes impulse responses and a caption to it, and the caption is pushed separately again after a save under a new name. It should follow the document's latest calculation and caption by itself, as the other calculation views do.

Today showWaterfall creates the WaterfallWindow with only a printer callback and its parent. When the window is first opened it checks computed_.first <= computed_.last and, if that holds, hands over impulses_ and windowTitle() through setImpulseResponses. recalculateResponse then pushes impulses_ again on every calculation, and a separate setCaption exists for retitling after a save. The window keeps its own copy of the caption and depends on the main window to remember each of these calls. Now the calculation result lives in the document: recalculateResponse and clearCalculation both go through document_.setResult, and showResult redraws the chart from that result. The waterfall should listen to the same source.

So I construct the window with the SceneDocument. It takes the result's impulses on the document's calculated signal and once at construction, which replaces the first-show push here. It redraws on a Caption change and reads document_.caption() when it builds the title. A failed or cleared result is not calculated(), and I leave the last responses shown, as clearCalculation now yields such a result. Tests should pin down three things. A window opened after a calculation shows it. A later failure keeps the old picture. A caption change retitles the picture.